Several screens (the product list, add-product, client debts, supplier debts, supplier purchases, partner registers) each build their own screen title, loading spinner page and empty-list label by hand. Each also repeats the same try/catch around reading the user's role before deciding manager rights. The copies already drift, for example in spinner alignment, and any style or behaviour fix has to be made in every file. The wanted outcome is that these screens share one definition of the title, loading and empty states and one way of reading manager rights, with no visible change.

In this screen, `_buildHeader` creates `m_title` as a QLabel with the "screenTitle" object name, a 24/800 font and the "title" tone, hidden when the screen is pushed. `_buildContent` builds `m_loadingPage` as a QWidget whose layout has a stretch, a 40px CircularProgress in the primary colour centred horizontally, and a stretch of 2, so the spinner sits somewhat above the middle. `_start` awaits `getRole()` inside a try/catch, logs "role not read" on failure, and passes the optional role to `canManageProductsRole`. The other screens repeat these blocks almost word for word. That duplication is the whole problem.

I want one shared header in place of progress_indicators.h with a title factory taking the text, the pushed flag and the parent. It needs a loading-page factory with a placement option, because the screens really differ: the lists put the spinner at the top, while this screen, add-product and supplier-purchase centre it. This screen's stretch 1 / stretch 2 layout is not the same as the plain AlignCenter in add-product. Moving it to the centred placement could shift the spinner slightly, and I need to check that in the helper. The empty-text factory only matters in the other screens. For roles, a `shop::readManagerRight` that takes the role task and returns a bool keeps the error handling and logging in one place. The `if (!self) co_return;` check still follows the await, so a screen destroyed mid-request stays harmless.

The other callers (client debts, supplier debts, supplier purchase, partner register, add product) change the same way. Once they are done I should look for any remaining users of `CircularProgress` or of the old include. Tests should check that a failed role read gives false without throwing, that a null role gives false, and that the title's visibility follows the pushed flag.